The unclosed-field warning and the source reader each decide separately where a field or list on a line closes. Both follow the same rule: parentheses nest, and the other delimiters close at their first closing character. The two copies can drift apart, and then the lint would warn about a field the reader treats as closed, or stay silent about one it treats as open. Callers also have to work out which delimiters each kind of line uses before asking for the lint. There should be one rule for where a field closes, and a lint that needs only the line.

The lint has a private helper, `RunsToEnd`, that takes a line and the offset of an opening delimiter. It returns true when no matching close comes before the end of the line. It looks up the closing character with `ClosingDelimiter`. For '(' it keeps a nesting depth. For every other delimiter it stops at the first closing character. The source reader's `FieldEnd` walks the same way, with `{` mapped to `}` as an extra case. The difference is that it returns the offset after the close, or the line's size. So the same scan exists twice, and only habit keeps the copies in step.

I want the reader to own the scan and have it say where the close is, or that there is none. The reading header will get `FieldClose`, which returns an optional offset of the closing character. `FieldEnd` becomes an inline wrapper that adds one, or falls back to the line's size. Its callers keep the answer they get today. `LintFields` can then test `FieldClose(line, open)` directly, and `RunsToEnd` can go. I checked that this keeps the same meaning. For non-parenthesis delimiters the depth starts at 1, so the first closing character brings it to 0 and ends the scan, as before. For '(' the closing test comes before the nesting test, and ')' never equals '(', so the order does not matter. The lint never opens on '{', so the extra brace case adds nothing on its path.

The other wrinkle is the `LintFields` signature. Today it takes a delimiter string, and every caller pairs it with `FieldsOfLine(line)`. The compile passes wrap that pairing in `LintLineFields`. I would rather the lint pick its own delimiters. I'll move `FieldsOfLine` above `LintFields` in the lint file and take it out of the lint header. `LintFields` then takes only the diagnostics and the line. A caller that passes the wrong set for a line is no longer possible. `LintLineFields` goes away too. In `MemberLine`, the most frequent line, I'll keep its `WarningsWanted` guard inline so nothing is called while warnings are off. The keyword-line call site in `Pass1Line` also needs to call `LintFields` directly, and its guard needs a look.

There are several small copies of "first character or '\0'": in the compile passes, in the reader, in `BlockLineKind`, in `LintMemberOutsideBlock` and in `FieldsOfLine`. A single constexpr `FirstChar` in the reading header can serve all of them. The lint file then needs to include that header. The compile passes' private `KeywordOfLine` folds into the one place that uses it, as `keywordLine ? KeywordOf(line) : Keyword::kNone`. Any other code that used the removed declarations still needs a look.

On edge cases: `LintFields` still uses `line.find` for only the first occurrence of each delimiter. An empty line gives no delimiter set, so no scan runs. A lone opening character at the end of a line has nothing after it, so it gets no close and the warning fires. The message text and the position passed to `ReportWarning` stay as they are.

Tests should pin the lint's behaviour across the move. A line with an unbalanced nested parenthesis warns "No closing ) for the field opened here" at the opening offset. The balanced version stays quiet. A '"' field that closes gives no warning, and an open one warns. Delimiters that a kind of line does not have are not checked. A direct test of `FieldClose` against `FieldEnd` would also help: the close offset plus one on a closed field, and none with `FieldEnd` equal to the line size on an open one.